The simulator builds its dialog layouts from its own private copy of the installer's two templates, the question dialog and the status dialog. Captions, control ids, classes, texts and dialog-unit rectangles are retyped there. The same pixel conversion is also written out again locally. If the installer's templates change, the simulator quietly drifts, and its snapshots no longer match what the device shows. Dialog layouts in the simulator should come straight from the installer's own template definitions. Any template the installer defines should be available, and unknown ids should still report failure.

Today `dialogLayout` resets the layout and records the template id. It then branches on `IDD_QUESTION` and `IDD_STATUS`. Each branch hard-codes a caption ("Wayfarer Navigator" or "Status") and calls a local `fill` helper over a constant array of `ControlUnits`. `fill` converts each control's x, y, width and height from dialog units to pixels. It uses `unitsToPixels` with `kDialogBaseUnitX` over 4 and `kDialogBaseUnitY` over 8, rounding halves away from zero. It builds the right and bottom edges from the converted left or top plus the converted width or height. Any other id returns false.

The trouble is that these tables duplicate what the installer's resource script already says. Apart from the ids taken from `ui/dialog_ids.h`, the only link is a comment claiming they match. Nothing keeps them in sync, and a third template would need another hand-written branch. The installer side should own a single description of its dialogs, presumably `ui/dialog_templates.h`. The simulator should read that instead of `ui/dialog_ids.h` plus its own copy.

So I will drop `ControlUnits`, both arrays, `unitsToPixels` and `fill`. `dialogLayout` will look the id up with `findDialogTemplate` and return false on a null result. It takes the caption from the template. For each `ControlTemplate` it pushes a `SimControlLayout` carrying the id, the class and text copied into `std::u16string`, and a rectangle from `controlRectInPixels`. That call gets a `DialogBaseUnits` built from the simulator's own base units 5 and 13. I keep those constants here rather than moving them, because they describe the simulated device's font metrics, not the template. The alternative is to keep the local tables and add a test comparing them to the shared ones. That would still leave two sources and the ad hoc branching, so reading the shared table directly is cleaner.

The edge cases to watch are in the conversion. `controlRectInPixels` needs to reproduce the old rounding, including halves away from zero and negative coordinates. It also needs to derive right and bottom from the converted extents, not by converting x+width, or pixel positions could shift by one. I still need to look at how it is written. The aggregate initialisation of `SimControlLayout` depends on its field order being id, window class, text, rect, which I should confirm against the header. The header comment for `dialogLayout` should now point at the shared templates.

Tests should pin down a few things. `dialogLayout` for `IDD_QUESTION` and `IDD_STATUS` should produce the same captions, ids, classes, texts and pixel rectangles as before. For example, the question text at 17,14 sized 147×17 should still land where it did. An unknown id should still return false with an empty layout apart from the id.